Two test files each carry their own identical copy of a helper that builds a single-file drop handle for simulating drag-and-drop. Keep one shared version that both test suites use, so the copies cannot drift apart and later tests can reuse it.

Right now this test file defines an inline MakeDrop, and another test file has the same function, non-inline, in its anonymous namespace. Both do the same thing. They call GlobalAlloc with GHND, sized for a DROPFILES header plus the path and two extra wide characters, then set pFiles to the header size and fWide to TRUE, copy the path in and unlock. The zero-fill from GHND gives the double null terminator. The duplication exists only because each suite wrote its own copy.

I am moving the helper into a shared support header next to message_box_capture and page_fixture, and both files will include it. The other option was to keep one copy and have the second suite include the first test file, which would couple the two suites. I have to keep the same name and signature so the callers compile unchanged. The shared header should probably mark it inline, or declare it there and define it in a source file, to avoid ODR clashes. It must keep the same zero-initialised layout, because DragQueryFileW relies on the double-null termination. The existing drop tests in both suites are the check that behaviour stays the same.